A `--png` capture into a directory that already holds frames from an earlier run has no way to simply replace them. Users want a `--overwrite` option for that. Separately, two `--at` moments in the same millisecond map to one file name, so one frame is silently lost; such lists should be refused.

Today `write_png_frame` calls `claim_output` on each frame path and then writes to `partial_path(path)`. So whether a frame already in the directory is accepted is decided one file at a time, and probably a leftover frame stops the run partway through. `capture_moments` names each frame inline with `std::lround(moment * 1000.0)`. Two `--at` values that round to the same millisecond, say 1 and 1.0004, therefore write the same `NNNNNN.png`. I want one naming function, `moment_number`, declared next to `nearest_frame`. Both `parse_moments` and the capture will call it, so the duplicate check can never disagree with the names actually written.

The request also gets an `overwrite` flag, defaulting to false, which the parser sets from `--overwrite`. The usage and help texts need the flag too. I would rather handle the directory as a whole than per file: frames go under a temporary `outputs.png_directory` and only take the real name when the capture succeeds. That keeps the "outputs appear only on success" promise, and it is why `claim_output` leaves the per-frame path. How `overwrite` is applied when the directory is kept still needs a look in the output-file code.

Tests should cover several cases. `--at 1,1.0004` is refused, and the message names `001000.png`. An existing directory is refused without `--overwrite` and replaced with it. A failed capture leaves the earlier frames untouched.